Several decoders and the article scanner each keep their own private copy of a "line is only blanks, tabs and CRs" test, and the copies are written differently. I want one shared definition in the text utilities so every caller agrees on what a blank line is and later changes are made in one place.

In this scanner, IsBlankLine treats an empty line as blank. Otherwise it looks at the first character, and only if that is a space, tab or CR does it go on to call Trim and check for emptiness. That first-character check is just a shortcut: any line whose first character is something else cannot trim to empty. So IsBlankLine gives the same answer as Trim(t).empty(), which is what the private IsBlank in the uu, BinHex and yEnc readers also computes. The yEnc copy loops over the characters, but it tests the same three characters. I plan to add an inline IsBlank in the codec text header and have the scanner call it, both in header mode, where a blank line triggers FinishHeaders, and for m_prevBlank. I am dropping the shortcut. Trim is cheap, and keeping a single definition matters more. I am not switching to the yEnc loop style either, because the shared function should stay tied to Trim's definition of what counts as a blank.

The other readers drop their local copies at the same time, and the yEnc reader includes base/text.h. I also need to check that no anonymous-namespace IsBlank remains anywhere, because a leftover one would make calls inside the codec namespace ambiguous. Tests should pin down that an empty line, a lone "\r", and a line of spaces and tabs all end the headers, and that a line like " x" does not.